A tracking row that was just inserted and has no date set yet can be claimed by another visitor's conditional update, because the idle check treats it as old. A new row should never count as idle. It should belong only to the visitor who created it.

Today kClaimRow renames a tracking row to the new id when UNIX_TIMESTAMP() - DATE exceeds the idle threshold. A freshly inserted row whose DATE is still zero (or unset) passes that test trivially, since the difference is the whole current timestamp. So a second visitor arriving between the insert and the first touch can steal the row. That defeats the point of the single conditional UPDATE, which exists so only one of two concurrent visitors wins.

The simplest fix is to require DATE > 0 in the same WHERE clause. That keeps the claim atomic, and I don't need a separate status column or a lock. If DATE can be NULL rather than 0, the comparison still fails, which is what I want. The comment above the statements should say that new rows are never claimed. I should probably check how the insert path sets DATE, to confirm it really starts at zero. A test should insert a row with DATE 0, attempt the claim, and see no rows affected. A row with an old nonzero DATE should still be claimed.